Kiosk visitors who need stronger contrast have no way to get it from the tool-bar. A button is wanted that switches the kiosk's windows and the page into a high-contrast look and back. Each press should be logged as on or off, so operators can see it was used. The tool-bar's existing behaviour should stay unchanged.

This file is the tool-bar actions test. It drives each button through a recording host, and the host records every call. The table checks that each press does its calls in order and ends with a "password" step. Zoom In and Zoom Out are not in that table yet, and there is no contrast button at all. I am adding a kHighContrast action that calls a new ToolbarHost::ToggleHighContrast and logs "High Contrast On" or "High Contrast Off" depending on what it returns. That means every ToolbarHost double has to implement the new method, the recording host here included. It should keep its own high_contrast flag and flip it, the same way it handles ToggleKeyboard, so the return value varies rather than being fixed.

For the test, I add three rows. Zoom In and Zoom Out each log their text, run their page operation, and end with "password 21". The contrast row checks that the toggle call comes before the log line and that the log says "High Contrast On" on the first press. It also checks that the press ends with "password 21", like its neighbours. The off branch probably deserves a second-press test later.